The random-input test suite mutates and feeds cloud request records, but the pushed cloud tasks, meaning job messages and spot messages, get no such coverage. They should go through the same mutation run and stable read-back check, so that parser crashes or unstable round-trips are caught.

Today the RandomInput tests push mutated bytes through cloudfuzzing entry points such as the cloud request record one. Each run uses mutateAndFeed with a corpus name, a seed and an iteration count. The callback counts any outcome that is not stable and returns whether the bytes were read. The test then expects zero unstable results and more than 1000 accepted and more than 1000 refused inputs. The pushed task messages have no harness in this file, so their parser never sees mutated input. I am adding a sibling test modelled on MutatedCloudRequestRecords. It includes the cloud task fuzzing header and calls cloudfuzzing::cloudTaskRecord on a "cloudtasks" corpus, with its own fixed seed and 30'000 iterations.

Copying the existing pattern keeps the assertions the same and keeps runs reproducible. The other files have to provide the header, the cloudTaskRecord function returning an Outcome, and probably seed data for the "cloudtasks" corpus. The thresholds matter here. The corpus and the mutator must produce over 1000 accepted and over 1000 refused inputs, or the test says nothing about the parser. Any accepted record that does not read back the same counts as a failure.